Today the compiler treats the OPEN, CLOSE and FILES statements as syntax errors, the same as the other statements it does not support yet, such as CIRCLE, COLOR or LOCATE. Programs that open a file, read or write through it, close it, or list files cannot be compiled. These file statements should compile and do their work, so that ordinary BASIC programs that use files run instead of stopping at compile time.

In this file a set of TCompiler::GenProc* members are one-line stubs that call RaiseCompileError with "@Compile_Err_Syntax_Err@". That is why OPEN, CLOSE and FILES fail: GenProcOpen, GenProcClose and GenProcFiles are among those stubs. GenProcLine is different. It looks at the word after LINE to tell LINE INPUT apart from the LINE statement, and it only raises the error otherwise. So the file holds a mix of placeholders and statements that are partly handled.

To support the three file statements I need real GenProcOpen, GenProcClose and GenProcFiles bodies. Those should probably live in a file with the other file-I/O code generation and not grow this stub collection. That means these three stubs must be deleted from this file, or the linker will see duplicate definitions. The other stubs (Console, Circle, Color, Cls, Get, Locate, Mon, Put, Pset, Preset) stay as they are, and GET and PUT keep raising the syntax error for now, even though they are related to files. Other work remains: the new implementations must parse the OPEN forms (mode, file number, record length), CLOSE with or without file numbers, and FILES with an optional pattern, and the runtime must have matching file operations, which I still need to check. Tests should show that OPEN/CLOSE/FILES compile and run, that CLOSE with no arguments is accepted, that malformed OPEN still gives a syntax error, and that the statements still stubbed here keep reporting "@Compile_Err_Syntax_Err@".